The real-window test for the rules editor running in place keeps all of its in-place steps private: reading and choosing from the merged menu bar, clicking a merged toolbar button, checking that the frame is ready to embed, and waiting for the keyboard focus to move into the embedded program. A second test is coming, for a terminal session embedded in another terminal session, and it needs exactly the same steps. These steps should be usable by both tests and behave as they do today, so the fragile timing and focus logic lives in one place.

Right now the rules-editor in-place test has a large anonymous namespace of helpers. `Titles` and `HasTitle` read the frame's menu bar, and `Joined` joins titles into one string. `Choose` waits until the bar has settled at `g_barOrigin`, then clicks a title up to three times until a popup opens. It clicks the first enabled entry whose text starts with the item, or prints the entries and presses Escape. `ClickButton` clicks a toolbar button that a predicate picks. `FocusedWindow` asks xdotool which window has the focus. `EditorHasFocus` waits up to 10000 ms for the focus to leave the frame's own native window. `ReadyForEmbedding` returns 11 when embedding between programs cannot work and 12 when the `&Connection` menu does not show in the active window. Otherwise it records the bar's origin and returns 0.

The coming embedded-terminal test has the same needs. It calls `ReadyForEmbedding`, drives merged menus and buttons, and waits for the server to take the keyboard. Copying the helpers would duplicate the retry loops and the bar-origin state, and any later fix to the timing would have to be made twice. So I am moving them into a shared test-support source under `qrt::term::testing::inplace`. Both tests pull them in with a using-directive. `g_barOrigin` stays file-private in the shared source, because only `ReadyForEmbedding` writes it and only `Choose` reads it. What stays local here is `Shoot`, which ties screenshots to this test's artefacts, and the rule-specific steps such as `AddRuleInPlaceAndSave`.

The focus wait needs a new name. "Editor" fits only this test. In the other test the thing taking the focus is an embedded terminal session, the in-place server. I am renaming it `ServerHasFocus` and updating every call site here. That covers the clicks in the tree and list, after the merged Rule > Add, after the merged Create Rule button, after View > Rule Toolbar, and when the editor comes back in place. It also covers the unchecked call inside the Ctrl+S retry loop. The behaviour should stay the same: wait until xdotool reports a focused window that is not zero and not the frame's own. I considered a fixture class that would hold the bar origin, but the tests run as child-process functions. Plain free functions with one file-level origin match how they are written now and keep the move mechanical.

There are some edge cases. The origin is process-wide state, so `Choose` compares the bar against a stale or zero point unless `ReadyForEmbedding` has run first in the same process. Both tests call it at the start, and it is worth keeping that order. The exit codes 11 and 12 must not change, because each test's parent probably reads them as skip or failure reasons. Now that two namespaces are imported, I need to check that nothing in `qrt::term::testing` already uses names like `Titles` or `Choose`, or calls become ambiguous. `FocusedWindow` still returns 0 when the pipe or read fails, and that counts as not focused.

Beyond this file, the new source has to go into the build of whichever test targets use it. Its header needs the declarations, the includes for `std::function`, `CWnd` and `CToolBar`, and the Qt types. The includes this file still needs should be checked after the helpers leave it, since some may now be unused.

For testing, the rules-editor in-place test has to pass unchanged. That shows the move preserved the menu, button and focus behaviour, including the retries. The embedded terminal session test then runs the shared helpers against a different server, with a toolbar but without the container losing its own menus. That confirms the focus wait really is about any server and not the editor alone.